When the octree is inconsistent, isosurface extraction can hang while it pairs open roots. In the pairing step, roots whose matched pairs never cancel their imbalance keep adding new segments to the list without end. That loop should stop and report an error rather than grow without limit. Bad input must not freeze or exhaust memory.

Today pairOpenRoots walks the segments vector while appending to it, so every appended segment gets paired in turn. For each end it looks up the key's balance. If that lookup fails it prints a warning and moves on. If the lookup succeeds it pushes a new KeySegment joining the key and its pair. When the tree is sound, each added segment cancels one unit of imbalance at both ends, and the list ends up fixed. When the tree is inconsistent, nothing stops the growth. I could try to detect cycles or track which keys have been visited. A simpler bound falls out of the arithmetic. If each sound pairing cancels two units, the number of additions can never exceed half the sum of absolute balances taken at the start.

So I compute that budget once, as a long long, before the loop. I decrement it before each push. When it reaches zero and another addition is needed, I print an error with the key and its balance and return early. A balanced tree never touches this path. A test should build an inconsistent balance map and check that the function returns. It should also check that a consistent tree produces the same segments as before.